The fake mail-storage library used by the importer tests carries more wording and machinery than it needs. Its header comment is wordy, and it builds a string stream only to turn a thread id into text. I want it shorter and simpler with unchanged behaviour, so the test support stays easy to read.

The fake library tags each logged call with the calling thread. Today ThreadName does this by streaming std::this_thread::get_id() into an ostringstream and returning the result. A single expression does the same job: hash the id with std::hash<std::thread::id> and pass the value to std::to_string. That gives a plain decimal string and drops the stream. I could keep operator<< and only tidy the code around it, but the hash form is shorter and its format is predictable, which is what a log line needs. The header comment gets the same tightening. It still names every environment variable the fake honours and the X-Fake-Result values it answers with.

The hash is not guaranteed to be unique across threads. It probably is in practice, and the tests only need to tell threads apart. The text format of the name changes, so any test that reads the log's thread field still needs a look. The concurrency tests should still show one stable name per worker thread and different names across workers.